Printing a slip that does not fit the form wastes a form. Today the user gets only a plain "print?" confirmation, even when texts would fall outside where the form wants them. Before printing, the user should see which texts do not fit, with "No" as the default answer. The preview window's page info should show the same warnings.

This header exposes the slip jobs: reprint, calibration and preview. Nothing here reports whether a slip fits. The fit check exists in preview::CheckSlipFit, and FitWarning turns each FitProblem into text. Today only the preview draws problem texts in red. The main form asks "印刷しますか?" before it has built the PrintTarget, so at that point it has no geometry to check against. I will declare two FitWarnings overloads that return one UTF-8 string per problem and an empty vector when the slip fits. One overload takes a PageGeometry and a SlipPrintState, because PreviewWindow has those and no target. The other takes a PrintTarget and delegates to the first.

The header needs <vector>. SpeedButton_F11Click must build the target before asking, so requirePrinterInForce and printTarget move out of printSlip, and printSlip takes the target. The "already printed today" prompt still comes first. A test should pin down two things: a slip that fits gives an empty result, and a slip with overflowing text gives one warning per problem.